When the connection settings name an ODBC source whose DBMS has no known SQL dialect, the service's database start-up treats this as something to retry or lets it escape. Start-up should fail at once with a clear "could not run" result and a logged, reported message. Retrying cannot help, and the failure should be explained, not left unhandled.

Right now StartUpDatabase loops over connect attempts. It catches the refusal case, logs it, reports it through options_.databaseAttempt, pauses and tries again. EnsureTables only catches ConnectionRefusedError around OpenRunSession. OpenRunSession now lets SettingsError pass through untouched instead of wrapping it as a refusal, since the fault is in the settings and not the database. So both callers have to handle it. Otherwise it falls out of the retry loop or out of EnsureTables uncaught.

In the start-up loop I add a separate SettingsError handler. It logs, reports the failed attempt and returns CouldNotRun straight away. Counting it as one more attempt would only waste connectAttempts times connectPause. In EnsureTables I widen the catch to std::exception so that both cases map to CouldNotRun with the message. A test should check that an ODBC source with an unknown DBMS makes StartUpDatabase return CouldNotRun after exactly one databaseAttempt(false, …) call, with no pause. EnsureTables should give the same result.